The view-list benchmark always runs a fixed number of timing rounds for binding, paging and jumping to the end. That is slow in quick or CI runs and not adjustable for deeper profiling. Round counts should be scalable from outside without editing the benchmark.

Right now `measure` hardcodes its sample counts. It uses 9 rebinds of `setDocList` for `s.bind`, 41 page-step pairs for `s.page` and 21 jump-to-end pairs for `s.end`, each fed straight into `medianMs`. A user who wants a fast smoke run, or a longer stable one, has to edit literals. I want a single shared knob, so I'm routing each count through `benchutil::rounds(n)`. That helper probably scales the nominal count from an environment setting and keeps the defaults when unset. I'm not adding a per-call parameter to `measure`, because that would have to be threaded through every caller.

The helper has to return at least 1, because `medianMs` with zero samples would be meaningless. The modulo step patterns in the lambdas index by `k`, so any count still works. The cold first bind stays measured once and folded in with `std::max`. The helper needs to exist in benchutil, and other benchmarks probably deserve the same treatment. A test should pin that the defaults give 9/41/21 and that scaling never yields zero.